When a full-screen program's window loses activation, the desktop's mode is put back in a freshly made store. The program's window then shows that new store, blank or whatever the desktop later draws into it, instead of the frame the program last presented. A real system keeps showing a standing program's last picture. When the window is activated again and the program's mode returns, the store is also new, so the screen is empty until the program draws again. The left window should keep showing its last frame, in its own mode and scaling, and should resume from that frame on return.

Today `PlatDisplayActivationChanged` handles the owner leaving by setting `ownerLeft` and calling `ApplyLocked(d, d.desktop)`. On return it calls `ApplyLocked(d, d.ownerMode)`. Each mode change makes the store anew, so the program's pixels are simply dropped. After that, every upload in `UploadFeeding` hands the backend one frame built from the current store, and the owner's window is in the live list with every other window. So an exposure, a fill of the desktop's store, or any later upload paints the owner's window with the desktop store's contents.

I keep a reference to the old store in `Display` just before the desktop's mode is applied, together with its mode and pitch. I don't copy it: the store is about to be replaced anyway, so holding the old `PlatPixelRef` costs nothing extra. Some of the frame may exist only in the window. That is what `owedTo` and `owed` track: rows an upload wrote to the window alone. So I call `SettleLocked` first, so the kept bytes are the whole frame the window showed.

While the owner is left, the upload splits in two. I take the owner out of `live` and re-point `frame.windows` and `windowCount` at the shortened list. Then I upload a separate frame for the owner that carries the kept pixels, mode and pitch, marks the owner as the full-screen window and lists only that window. That way the backend scales it as it did in the program's mode. The row feed belongs to the store, not the kept frame, so the kept upload gets no feed. The feed's rows then go with the store upload, or stay unwritten and are handled after the uploads as before. If removing the owner leaves no live windows, I skip the store upload entirely rather than hand the backend an empty window list. Both uploads stay inside the `t_Uploading` span.

On return, the owner's mode is applied in a new store, and I copy the kept bytes into it. That happens only if the kept frame really is a different store, the formats match under `PlatDisplaySameFormat`, and the byte sizes are equal. Otherwise the store stays as made. The store then holds the last frame until the program draws, and the program's surface restore can still poison its own surfaces afterwards. The kept reference is dropped either way.

Any path that ends this state must drop the kept frame, or a stale frame could leak into a later return. That covers a fresh `PlatDisplaySetMode`, `PlatDisplayRestoreMode`, and `PlatDisplayDesktopChanged`, which also clears the owner. It also covers `PlatDisplaySetExclusiveOwner` when it names a different window. Setting the same owner again keeps the frame. The left-owner upload also checks that the owner is in the live list, so a window that is gone simply gets nothing.

The headless backend only counts uploads, so a test needs it to record what each window was shown, including a full-screen window's whole frame. The test fills the program's 640x480 16-bit front red with a blue corner and checks the shown pixels while the window is active. It then deactivates and checks three things: the mode is the desktop's 1024 width, the store reads as new, and there are more uploads. The shown pixels must stay red and blue after deactivation, after `PlatDisplayChanged`, after a green fill of the desktop store, and after pumping messages. A point past the frame, such as x = 640, must read as unshown. On reactivation, the mode is back to 640 at 16 bits and the store reads red at the centre and blue in the corner. Finally, a surface restore still poisons the front.